The application cannot yet check for, download or install updates from the QML side without blocking the interface. The updater does its network work and starts the setup, but nothing owns it: nothing gives it a worker thread, forwards its progress and results to the UI, or releases it when it finishes. Checking, downloading, cancelling and running the setup each need to start from QML and return at once, with reports coming back as signals. A second check started while one is still running must replace it cleanly. A late report from a replaced updater must never tear down the one that replaced it.

ThreadManager already owns the pedal jobs. Each runs as an object on its own QThread, and the pair is released through JobRelease helpers such as releasePair in clearFsWriter and clearFwWriter. It has nothing for updates. The Updater worker is a QObject with slots for check, update, cancelUpdate and runSetup, and signals for the check result, download progress, end of update, end of setup and errors. It needs a home that follows the same pattern, so I am adding the update jobs to ThreadManager. They are Q_INVOKABLE entry points that QML calls, and they are matched by signals that relay the updater's reports.

The difficult part is lifetime. Every operation ends with a report: checkingResultSignal, endUpdateSignal, endRunSetupSignal or updateError. That report should release the updater and its thread. But checkUpdate can be called again while an earlier check is still running. A queued report from the old updater could then arrive after the new pair exists and delete it. Disconnecting alone does not cover a report that is already queued. So I give each updater a serial, m_updaterSerial, which is incremented in createUpdater. Each release lambda captures the serial it was created with and goes through clearUpdateOf, which only releases when that serial is still current. A comparison of pointer identity could be fooled if memory is reused, and a serial cannot.

clearUpdate takes the members into locals and sets them to null before doing anything else. I wait for the thread through JobRelease::waitForThread, which probably serves pending events while it waits (that still needs a look). If it does, a report handled during the wait finds the pair already released, and may safely start the next operation without running into half-torn-down state. After that, clearUpdate disconnects ThreadManager's request signals from the old updater, so a later request cannot reach it. It then deleteLater's the updater, waits for the thread, and deleteLater's the thread too.

createUpdater creates the thread if it is missing. It creates an updater only if none exists, and it reports whether it created one. checkUpdate always clears any existing pair first and then builds a fresh one, so a check never inherits stale connections. update and runSetup wire their connections only when createUpdater returns true. When an updater is already present they skip the wiring, and in every case they start the thread and emit their request. cancelUpdate only emits cancelUpdateSignal. That signal is connected in the update path, so it reaches the updater of a running download. The check result goes through the private checkingResult, which re-emits it. The other reports, except endRunSetupSignal, are connected signal-to-signal. Progress uses qint64 on the worker and qlonglong on the manager, and those are the same type. The update URL is read from AppGlobalVaribles at the moment update() is called, which is why its header is included.

The header needs the four invokables, the request and report signals, the private helpers, and the serial member. QML that shows the update flow also has to call these methods and bind to the signals. That should be checked wherever the update dialog lives.

Tests should run against real local servers. They should pin down several things. A second check replaces a running one, and the first one's late result neither shows up as the new result nor releases the new pair. Each operation gets a fresh updater, and nothing is left over once it ends. Cancel works both during a download and with no download running. The download error path and the setup error path each release the pair. Every check, download and cancel ends with exactly the reports the UI expects.